The picture converter only handles BMPs in the plain BMP3 layout. A file that ImageMagick writes from "convert photo.png photo.bmp", with no format named, has a 124-byte information header, and its pixels begin at byte 138. Such a file does not come out as the picture it holds, yet this is the BMP most users will have. Such files should give exactly the picture that the same pixels give as BMP3. The file's pixel-offset field should be honoured. Offsets that point past the end of the file, or into the headers, should be refused with their own results and should store nothing.

The existing picture tests build their input with `convert_bmp`, which names the BMP3 type. Those files always have a 54-byte header, and their offset field always says 54. I can't rule out that the converter reads pixels from a fixed position after a fixed-size header, because nothing in these files would ever show it. That is probably why a default ImageMagick file goes wrong: its information header is 124 bytes and its offset field says 138. Reading at 54 takes 84 bytes of header as pixels and shifts the whole image. The real cause still needs a look in the converter itself.

I want the converter to follow the offset field at bytes 10–13, not to recognise header sizes one by one. The field is what tells any BMP writer's file where its pixels are. Special-casing 40 and 124 would fail again on the next writer that pads between header and pixels. Because I trust the field, I also have to check it. An offset larger than the file size cannot point at pixels and is refused. Offsets that land inside the headers, such as 53 or 0, are refused with a separate result, so the user learns which of the two is wrong. The new results are `picture_offset_outside` and `picture_offset_in_header`. An offset near 0xFFFFFFF0 must be compared without adding anything to it first, or the comparison can wrap and let it pass. An offset exactly at the file's end is allowed. It behaves like a file cut short: every missing byte reads as 255, which matches the existing test for a file that ends early, so each pixel comes out white (0xFFFF).

The existing refusals keep their order. A bad width is still reported ahead of a bad offset, so a file that is both too wide and badly offset gives `picture_bad_width`. The offset check goes after the width, height and depth checks, not in front of them.

The tests should pin several things down. First, `convert_default_bmp` really produces what I think it does: the header-size field is 124, the offset is 138, and the depth byte is 24. If ImageMagick ever changes its default, the test fails at its assumptions instead of silently testing BMP3 again. Second, the stored data from that file equals the stored data from the BMP3 file of the same pixels and is 43204 bytes long. Every sampled word over 240 by 90 positions matches `expected_pixel`. Third, a copy with ten filler bytes inserted before the pixels and the offset raised by ten gives the same data as the unmodified file. Fourth, each refusal returns its code, leaves `fs_header.file_count` unchanged, and stores no "Refused~" file. Fifth, the end-of-file offset gives white at both corners.

The helper that writes the default BMP renders a PNG through the existing `convert_bmp` path. It then calls convert with no options and removes the intermediate file. A picture with more than 256 colours keeps ImageMagick from choosing a palette.

Outside the converter, the manager probably maps refusal codes to user messages, as the sound side does. The two new results will need texts there, and a test there that checks them. That still needs a look.